Whenever `WAYLAND_DISPLAY` is set and the X11 ramps can be opened, veltrane-lut prints a Wayland warning on stderr before loading or showing gamma ramps. The warning fires even when the ramps do reach the screen, so it mostly adds noise and can mislead users. Opening the ramps should stay quiet, with no environment-based guess about whether the ramps will take effect.

Right now a local helper, `openRamps`, wraps `openDisplayRamps`. When the device opens and `WAYLAND_DISPLAY` is set, it writes a message to stderr saying the ramps may not reach the screen and pointing at the desktop's colour settings with the 'icc' profile. Both `loadRamps` and `showRampsAndProfiles` go through this helper. The check is only a heuristic based on an environment variable. It cannot tell whether the ramps actually take effect, so on setups where they work the user still gets the warning.

I'll delete the helper and have both call sites use `openDisplayRamps` directly. Once that `getenv` call is gone, `<cstdlib>` is probably no longer needed here, but I should check for any other use in the file before dropping the include. Error handling doesn't change: a null device still goes to `rampsUnreachable`, and `showRampsAndProfiles` still falls back to the profile store. A test should confirm that with `WAYLAND_DISPLAY` set, a successful ramp load writes nothing about Wayland to stderr, and that the unreachable path still reports its error.